The About dialog's only button reads "Cancel". That is wrong, because the dialog just shows information and there is nothing to cancel. It should read "Close". The dialog's test should also check for the new label and have a matching name.

Separately, Delete All wipes every interface with their runs and results as soon as it is clicked. It should ask for confirmation first.

Today AboutDialog builds its button as a QPushButton labelled "Cancel", with object name BitBtn1, and wires its clicked signal to QDialog::hide. The behaviour is fine, only the wording misleads. I change the label to "Close" and leave the object name and the hide connection as they are, so anything that finds the button by BitBtn1 keeps working. In the About dialog test, the contents check compares the button text, so it now expects "Close". The slot shownOnceAndHiddenByCancel becomes shownOnceAndHiddenByClose, in both the declaration and the definition. Its body presumably still clicks BitBtn1 and checks that the dialog hides.

In the same round, InterfaceController::deleteAll gains a confirmation. When there are live records, it asks "Delete all N interfaces, with their runs and results? Undo brings them back." and returns if the user declines. With no records it skips the question. Every other test that clicks SpeedButton8 now has to answer the prompt with true first. A new test pins down the declined case: it checks the question text, that the listed names are still there, and that the undo label has not changed.